Saving long documents as Windows-1252 is slower than it needs to be. The encoder goes through the text one character at a time and always returns a fresh string, even when the caller already has an output buffer to write into. Mostly-ASCII text should encode faster and should be appendable to an existing buffer. The bytes produced must not change, including fallback characters and surrogate-pair handling.

Today EncodeCp1252 sizes its output to the text length and then visits every UTF-16 unit. ASCII and Latin-1 units are copied directly. Anything else goes through UnicodeToCp1252 or becomes the fallback, and a high surrogate followed by a low one is consumed as a single fallback. Most real text is plain ASCII, so that per-character branching is the main cost. Callers that build a larger byte string, probably the text savers, also pay for an extra string and a copy. I'll turn the core into an append form that grows the caller's string once and writes through a pointer. EncodeCp1252 then becomes a thin wrapper around it. Inside the loop, an eight-unit block whose OR is below 0x80 is narrowed directly. Where SSE2 exists, sixteen units are checked and packed at once. Everything else falls back to the existing per-character path.

The risk is at block edges. A non-ASCII unit or surrogate pair can land at any offset inside a block, or in the short tail that no full block covers. A lone high surrogate must still produce the fallback on its own. The test should place each kind of special character (Latin-1, a Cp1252-mapped one, an unmappable one, a pair, a lone surrogate, 0x80) at every offset of an 18-unit text. It should append after an existing prefix and compare the result with encoding one character or pair at a time.